The shared helpers for the reduction flow tests have grown long and repetitive. Opening a file and writing bytes is done twice in near-identical ways. The service's answer page and the plain extract the local catalogue service reads are built by two separate loops that format the same stars, so the two formats can drift apart. The wrapper that starts and stops the local service spells out each step at length. I want these helpers shorter, with one place for each job, while every test that uses them sees exactly the same bytes, files and process behaviour as before.

Today, `Folders::writeProgramFile` and `Folders::writeCatalogue` each open a `QFile` for writing and write the bytes themselves. `answerPage` and `extractText` each walk the star list and call `snprintf` on a per-star identifier from `starIdentifier`. `answerPage` adds the HTML head, "<pre>" and the bold header, puts "</b>" in front of the first record, and closes with "</pre>" and the body tags. `extractText` writes bare "id ra dec magR magB" lines. The `CatalogueService` constructor builds its argument list step by step, sets separate channels, returns early if `waitForStarted` fails, and then reads stdout until a "PORT n" line turns up. The destructor nests terminate, wait, kill and wait.

For the file writes, I'll add one free helper that opens a path and writes bytes. Both folder methods will call it, and `writeServer` becomes a single line over `writeProgramFile`. For the two text builders, I'd rather make the extract a mode of `answerPage` than keep two loops. The stars, identifiers and order are shared. Only the line format and the wrapping differ. `extractText` stays as a one-line forwarder so callers don't change. In page mode, the "</b>" prefix moves into the format string as a `%s` that is empty after the first record. The record then reads "</b>" plus the same "%4d %s %9.5f %+09.5f ..." fields as before. It still fits the 128-byte buffer. In extract mode, nothing goes before or after the lines, which matches the old `extractText` byte for byte.

In the service wrapper, I'll pass `QStringList{...} + options` straight to `start`. I'll drop `setProcessChannelMode(SeparateChannels)`, since that is probably QProcess's default anyway, but I should confirm it. The string literals in the braced list rely on implicit `const char*` to `QString` conversion. If the build forbids ASCII casts, this needs `QStringLiteral` again, so that still needs a look. I'll fold the start check into the read loop as `waitForStarted(10000) && waitForReadyRead(10000)`. If the process never starts, the loop doesn't run and `port()` stays 0, as before. Once it is running, `waitForStarted` probably returns at once on each pass. I should still verify that so I don't add a 10-second stall per read.

The destructor becomes: return if not running, terminate, kill if it doesn't finish within 5000 ms, then `waitForFinished(2000)`. That last wait now also runs after a clean terminate. On a process that has already finished it should return immediately, so the cost is nil.

The `CE_FLOW_TEST_MAIN` macro only gets rewrapped. The same proxy variables are unset before `QCoreApplication` and gtest start. Comments get condensed to match. Elsewhere, the slimming is similar. `FakeView` loses callbacks and the pixel vector that nothing uses any more. The pointer test drops unused includes and the `FakeView` alias. The reduction test inlines its `reduce` and `clickNear` steps and no longer includes `fake_view.h` directly. The helper header must still bring in `QFile`, `QRegularExpression` and `<cstdio>` for its own use.

What has to hold is that nothing observable changes. The answer page and the extract for a given star list should be identical to what the old functions produced. That includes the first-record "</b>", the field widths and signs, and the trailing tags only in page mode. The server file should still read the base address plus CRLF. A service started with a bad executable or a "--hang" option should still give port 0 or be torn down within the same limits. Running the existing flow tests unchanged is the main check. A small comparison of `answerPage` and `extractText` output for two or three stars would pin the formats directly.